The end-to-end test for a program argument too long to start is unreliable. After Ctrl+F9 the failed run ends with a box saying the program exited with code 127. The test sends Alt+F5 without waiting for that box or closing it, so the step that shows the program's terminal and its "Argument list too long" message is not reliably checked. The test should follow the order a user actually sees. Separately, the helper that lists processes working in a directory should not start a shell to find them.

Today the test presses Ctrl+F9 and then Alt+F5 straight away, and waits up to 60s for "Argument list too long". The run fails because the argument is too large for gdb's start-up child, and PELIX then reports "exited with code 127" in a modal box. An Alt+F5 sent while that box is open, or before it appears, races with it. So the test may pass or fail depending on timing, and it never checks that the exit is reported at all. I will wait for "exited with code 127", with the 60s allowance moved there since gdb's start-up is the slow part. Then the test presses Enter and waits until that text is gone before sending Alt+F5. The check for the terminal message can then use the default timeout. The Enter and "F8 Step" steps afterwards stay as they are.

processesWorkingIn runs a shell loop over /proc through runCommand. That starts a shell plus a readlink for every process, all while the scan is running. Those helpers probably inherit the test's working directory and could be counted themselves, and the loop is slow. Reading /proc directly with std::filesystem avoids all of that. I skip entries whose names are not all digits and compare read_symlink of each cwd with the path. I pass an error_code so processes that vanish or cannot be read are skipped instead of throwing. The output keeps one pid per line, so callers stay the same.

A test should pin down the order: exit notice first, dismissed, then the terminal output.